The test that checks ErrorText returns German, UTF-8 text in a German environment is heavier than it needs to be. It sets five locale environment variables for each scenario and then puts them back afterwards. To do that it uses a small struct for the scenarios, an array of optional strings to save the caller's values, and two copies of the same set-or-unset loop. I would like it shorter and easier to read. It should still cover the same three environments, in the same order, with the same failure message, and it should still restore the caller's environment when it finishes.

At present the test declares a Case struct holding only LC_CTYPE and LANGUAGE. For each case it builds a five-entry values array, with LANG fixed to de_DE.UTF-8 and LC_ALL and LC_MESSAGES unset. Before the cases run, it stores the caller's variables in std::optional<std::string> saved[]. When the cases are done, it restores them with a second loop that has the same setenv/unsetenv branching as the first. So the set-or-unset logic appears twice, and the scenario struct duplicates information that the names array already lays out by position.

My plan is to describe each environment as a fixed array of five const char* that lines up with names, where nullptr means unset. One lambda applies such an array to the environment, and both the cases and the restore use it. With aggregate initialization the cases become short: Env{"de_DE.UTF-8", "C"}, Env{"de_DE.UTF-8"}, and Env{"de_DE.UTF-8", nullptr, "de"}. Any trailing entries left out are value-initialized to nullptr, which keeps LC_ALL and LC_MESSAGES unset as they are today. The order has to stay the same: the ASCII LC_CTYPE case must run first. The comment explains why. glibc caches the first translation for a locale name whatever its codeset, so a later case would otherwise pick up text that an earlier one had cached. The failure message should keep reporting LC_CTYPE and LANGUAGE, which are now env[1] and env[2].

Saving the caller's environment needs care. getenv returns a pointer into the environment, and that pointer stops being valid once we call setenv or unsetenv on the same name. So I copy each value into a std::string and keep a pointer to that copy's c_str() in a before array. Names that are absent stay nullptr, so calling set(before) unsets them again. The saved strings are never changed afterwards, which keeps those pointers valid. Because of this, <optional> is no longer needed and <array> is.

The German-locale skip check stays exactly as it is. The test should still assert that "Gerät" appears in ErrorText(ENODEV) for each of the three environments. It also matters that the test puts the caller's environment back, so later tests in the same process are not affected by it.